Several tests in the project-file suite depend on the sample photographs from the external test data, for example the Durlach series. On a checkout or build machine without that data, these tests fail instead of being reported as skipped. That makes an incomplete setup look like a real regression and hides genuine failures. The wanted outcome is that every test needing the sample images is skipped cleanly, with a clear reason, when the data is missing. Tests that need no external files keep running everywhere.

In this file, the tests that call Durlach(3) or Durlach(4) build their photo lists from the shared sample set and then stitch, save and reopen projects from them. Those tests are the golden-bytes save, the truncation sweep, the failed-open case, reopening with moved photographs, and tray-order loading. When the sample directory is absent they fail at some later assertion, and the message does not say that data is missing. Other tests here, such as the hostile-file check, build their inputs themselves and do not need the data.

The other suites that read sample images (matcher, EXIF report, web page, desktop end-to-end) are getting the same treatment through a shared SKIP_WITHOUT_TESTDATA() guard from testkit, so I include testkit/testkit.h and use that guard here too. Writing a local existence check in each fixture would split the rule for what counts as "data present" across files. The guard goes as the first statement of each affected test body. That matters most where Start() comes first: with the guard ahead of it, the main frame never starts, no photos are added, and the test ends as skipped before it can fail. Putting it in the fixture's SetUp would also skip the data-free tests, so I mark each test on its own.

I still need to check every test in this file for indirect use of Durlach or Data, including helpers like ExpectTrayShowsStamps, so none is missed. The result to confirm is that, without test data, these five tests report as skipped while the rest still run and pass. With the data present, nothing should change.